When a program frees many blocks it never used, the replay writes one "never operated" warning per release. These warnings differ only in the handle, yet each one rebuilds the whole message, including the quoted domain and tor names and both shown sites. Releases like this are common, so that work should be reused. Every warning must still be correct and name its own tor and sites.

Today DeallocatorEngine builds the whole warning inside the report.add callback for each release. It quotes d.name and the tor and formats sites.shown(call) and sites.shown(e.allocatedAt), and none of that depends on the handle. In a run where blocks go unused, the same few (domain, tor, call site, allocation site) combinations repeat over and over. My plan is to keep the text after the handle in a small fixed ring in ReplayScratch, with kWarningTails entries, keyed on domain, tor, call and allocated. On a match the cached text is reused. On a miss the entry at nextTail is overwritten and nextTail advances. I prefer a bounded ring over a growing map because the scratch stays fixed in size and a few places cover the common case.

The risk is eviction. If more distinct combinations occur than the ring holds, and releases keep returning to earlier ones, a stale or overwritten entry must never be reused for the wrong key. The match also has to compare the tor text, not just the sites. The test should use 3 allocation lines, 2 free lines and the tors "free" and "cfree", cycling through more combinations than there are slots. It should check each warning's exact text across 24 releases, on both table kinds, and that nothing goes to err.